Two decor parsers each define their own private text cursor. One is the object-list scanner with its `Cursor` struct, and the other is the decor script parser with its `Scan` struct. Both carry the same position and end pointers, the same end test and the same keyword match. The two copies can drift apart, and any fix to how keywords are matched has to be made twice. I want one shared cursor for scanning decor text, used by both parsers, with no change to what either parser accepts or produces.

Today the list scanner defines `Cursor` with `p`, `end`, `AtEnd()`, `At(word)` and a `Skip(set)` that steps over bytes found in a character set. It stops early at a NUL byte. The script parser defines `Scan` with the same `p`, `end`, `AtEnd()` and `At(word)`, but it has no `Skip`. In both, `At` checks that at least `strlen(word)` bytes remain before calling `memcmp`, so a keyword is never matched past the buffer's end. These are word-for-word duplicates, which is the whole problem.

I'll move the struct into a new shared header, `scenery/decorscan.h`, as `DecorScan`. The list scanner uses `Skip`, so the shared type has to keep it with the exact same NUL-stopping behaviour. The script parser can simply ignore it. The shared type needs to stay an aggregate so that brace initialization such as `DecorScan c{text, text + size}` still works.

I'm not folding `SkipBlanks` or `Word` into the shared type. They carry script-specific rules: ";" comments ending at CR or LF, and the 15-character part names. Sharing them would blur the two grammars.

After that, every function signature in both files switches from `Cursor&` or `Scan&` to `DecorScan&`. The list scanner's functions are `QuotedName`, `ObjectLine` and `IconLine`, and `ScanList` builds its cursor as a `DecorScan`. The script parser's are `SkipBlanks`, `Number`, `Single`, `Byte`, `Numbers`, `Word`, `PartName`, `Copy`, `Table` and the keyword matcher further down. Both files still need `<cstring>` for their own code, so I should check the includes.

Tests should pin down that behaviour is unchanged. They should cover a keyword that sits at the very end of the buffer with fewer bytes left than its length, and `Skip` halting at an embedded NUL. An object list and a script file should also parse to the same results as before.